The include list at the top of the source file is out of alphabetical order, with "IslemKaydi.h" placed before "HttpIstemci.h". A trailing comment in `DisIpAl` also has non-standard spacing. The file should match the project's formatter style so formatting checks pass and future diffs stay clean.

The include block is meant to be sorted by case-insensitive name. "IslemKaydi.h" sits between "CaprazIslemler.h" and "HttpIstemci.h", but it sorts after "IsIstasyonuKimligi.h" and before "Klasorler.h". I move it there. Reordering is harmless because each header should be self-contained, so including it slightly later should not break anything that depends on it, though that is worth a quick build. In `DisIpAl`, the comment after `sinir.sessizlikSn = 2` uses two spaces before `//`. The formatter probably wants a single space, so I reduce it to one.

Nothing changes in behaviour. The `HttpSinirlari` values (15000 connect, 15000 + 1500 total, 2 for silence, 4096 maximum) and the retry loop over `kDisIpDenemesi` stay exactly as they are. A test cannot meaningfully pin this down beyond a clean build and a clean run of the formatter or lint check on the file.